The device-root helpers that map device paths onto a host directory (resolve, setRoot, root, ensureParentDirectories) sit under the foundation layer in the `device` namespace. Yet they are generic path plumbing, used by the simulated device, Foundation file I/O and tests alike. They should live in the core layer, namespaced `core`, so callers no longer depend on foundation for them.

Right now these settings tests reach the sandboxed settings file through `device::resolve(device::kSettingsPath)` and prepare it with `device::ensureParentDirectories`. DeviceRoot is moving into platform/core, and its functions are moving into the `core` namespace. Once that happens, the `device::` spellings stop compiling. The fix is to call `core::resolve` and `core::ensureParentDirectories`. `kSettingsPath` stays `device::kSettingsPath`, because it belongs to the device and only the path-mapping machinery moves. I am renaming at the call sites rather than adding `device::` forwarding aliases. Aliases would keep two names alive for the same root and invite drift.

The same rename has to reach everywhere else. The Device boot code needs it for setRoot, root and resolve of DynamicLibraries. The NSDictionary file read/write shims need it. The switching-notification tests need it, and the DeviceRoot unit tests do too; those tests also move and now include plist/PropertyList.h. Include paths change to platform/core/DeviceRoot.h. Any remaining `device::resolve` users probably still need a look. Behaviour must not change, so the existing tests (a truncated file yields defaults, a binary plist reads like XML) stay as they are.